RasterContext still carries leftover private helpers: a clipped single-pixel plot, a horizontal-run fill, a span-filling routine and its span type. They make the class harder to read and maintain. The class should drop them while drawing behaves exactly as before.

The RasterContext header declares several private members: PlotClipped, HorizontalRun, FillSpans and a forward-declared Span struct. In the source file, PlotClipped tests the coordinate against Visible() with inclusive Left/Top and exclusive Right/Bottom bounds and then calls Plot. HorizontalRun loops Plot from x1 up to, but not including, x2. FillSpans and Span are only declared here. I expect none of these are called anywhere. SetPixelV and the other drawing paths do their own Visible() checks and go straight to Plot. I still need to grep the whole project to confirm that before deleting them.

Removing the definitions and declarations together is the simplest way to clean this up. If I removed only the declarations, the out-of-class definitions would no longer compile. I want to drop them outright, not mark them as unused. The FillSpans declaration should go at the same time, along with the Span forward declaration that exists only for it. Once those are gone, I should check whether the header's vector include is still needed. Behaviour should not change, so the existing drawing tests should pass untouched and I don't need any new test. A clean build is the real check that nothing referenced these helpers.